The query relation node uses bare numbers for engine error codes. It compares results against -19, returns -19 when no record is found, and throws code 52 when a read fails. Other layers hardcode numbers the same way or keep their own private constants. Each code should appear under its catalog name everywhere, so a reader knows what a comparison means and a renumbering or typo cannot silently break end-of-data detection.

In Step, the node sets r to -19 in two cases: when a linked child cannot apply its link range, and when a fixed-record relation is asked for its next row. It also checks r == -19 to mean the scan is exhausted. Any other negative result, in both Step and PositionOn, either rethrows the exception recorded in the session's services or throws EVlmEngine(52, "reading <alias>"). The numbers follow the convention that a negative 16-bit result is the negated engine code. Here that means "record not found" and "unknown error", but nothing in the text says so. The named engine codes move into a shared messages header, where they become the catalog's code type. The error header now includes that header, so this file picks up vecRecordNotFound and vecUnknownError through its existing includes. I probably need no new include, but I should confirm that it reaches this translation unit.

The replacement is purely mechanical. I write -vecRecordNotFound wherever -19 appears, keeping the int16_t{} wrapper in the ternary so both branches stay int16_t. I write vecUnknownError where 52 appears. Behaviour must not change, so the values have to stay 19 and 52. A test should still pin this down: a fixed-record node yields exactly one row and then stops, a link child with no matches yields none, and a forced read failure with no recorded error throws code 52 with the "reading" text. The other layers' local constants get the same renaming alongside this file.